If the X screen saver's timeout is shortened while the keeper window is showing, say by a power profile or a hot key, or another program turns the screen saver on, the board can blank before the next idle reset. The window should keep the screen on anyway.

Today resetIdle reads the screen saver's timeout and schedules the next reset a third of that timeout later. It clamps this between 1000 ms and LongestResetMilliseconds, which is 30000. If the timeout is 600 s, the wait becomes 30 s. A power profile may then cut the timeout to 2 s partway through that wait, and the server blanks long before the next reset. I could re-read the timeout more often or listen for changes, but X gives no event for a changed timeout. Capping the wait at 1000 ms is simpler and also covers another program activating the saver. With that cap, the lower clamp of 1000 would always equal the upper one, so I lower it to 250 ms so that a very short timeout still gets reset in time. I also widen the comment on LongestResetMilliseconds to give the reason.

The test should reproduce this. It sets a 600 s timeout and shows the window. It waits past AskAfterMilliseconds so the first reset is done and the wait is set, then drops the timeout to 2 s. After 3.5 s it checks that idle time is still under 2000 ms.